The name `spec` means different things in different filters: the `slice` filter uses it for its colon-separated parameter, and `stringformat` uses it for its `%` format string. Make the naming consistent across the filter code so the two filters read alike and are easier to maintain. Filter behaviour must not change.

In `Slice`, the parameter string from `py::Str(*a.param)` sits in a local called `spec`. The loop splits it on ':' into parts, and an empty part becomes an empty optional in `bits`. `stringformat` also has a local `spec`, built by putting "%" in front of the parameter before passing it to `PercentFormat`. At the same time, the header that once went by the special-casing name is being renamed after full case mappings. So "spec" is too vague a name, and I am renaming both locals to `fmt_spec` for one convention. The alternative would be a more slice-specific name in `Slice`, but that would split the convention again, so I am not taking it.

This is a pure rename: every `find` and `substr` call in `Slice` has to use the new name, and so does the `PercentFormat` call. The unicode source and the moved case-mapping file need their include lines updated. No test should change. The existing slice tests (empty parts, negative bounds) and the stringformat tests should pass as they are.